When sequential noise removal is turned on, every frame handed to the processing stage should reach the profile callback straight away, in order, even when frame numbering does not start at zero. No frame should be held back or dropped. Callers in this mode need each frame before the send call returns.

Grabbing is about to change so that the first frames of a frame grabber are discarded when its counter does not start at zero, and only once per grabber. I have to make sure that this start-up handling, or any buffering for noise removal, does not leak into the stage's sequential path. In that path, SendPeakData on a buffer taken from GetNextPointsBuffer should hand the frame to the profile callback synchronously. I still need to check how the stage treats frame numbers today, and whether sequential mode probably waits for neighbouring frames before it delivers anything. The start-up drop belongs with the grabber, so I keep it out of the stage.

The test sets noise_removal_sequential on the camera and registers OnProfile. It then sends three single-point frames numbered 5, 6 and 7, each borrowed from the stage's next buffer. After each send, the last frame seen must be the number just sent. After all three, exactly three frames must have been seen. Starting at 5 rather than 0 pins down that a nonzero start is not discarded at this level. Checking after every send pins down that nothing is delayed by one frame.